The File menu's "Export to Excel (csv)" entry does nothing today, and the export window is an empty placeholder. Users need to choose a window of the loaded or recorded data by its start, stop and size, and save it as a CSV file, seeing progress while the file is written. Without this, there is no way to get a recording into a spreadsheet.

Right now TExportDlg is a bare QWidget. Its constructor takes only a parent, and it has no form, no slots and no link to the recording. ExporttoExcelcsvClick in the main form is empty, so the menu item does nothing. To make the export work, the dialog has to become a real modal QDialog built from a designer form (Ui::ExportDlg). It needs the main form, for status lines and repainting, and it needs ProgramInstances, for the recorder state and the log memory. I keep a copy of ProgramInstances, which is probably a bundle of references. CreateProgramWindows now has to pass the main form and the instances.

The dialog has three scroll bars (start, stop and data size) that have to stay consistent with one another. The OK and Cancel buttons need slots too. Escape and the close box both go through Leave, via reject and closeEvent, so every way out cleans up the same way. Rather than add a separate progress widget, I have the dialog implement CsvProgress itself, so the CSV writer drives the bar under the scroll bars directly. The lines buffer is reserved once for 900,000 entries and kept for the dialog's lifetime, even though a single export fills at most 65,502 of them. This avoids reallocating on every export. Tests should pin down how the three bars limit one another, the exact CSV contents for a chosen window, and that Cancel or Escape writes nothing.